Today every HotSync that HotSync.exe runs loads SYNC20.dll and HSLOG20.dll again and reopens its control store, UserData's store and the log's store, even though the program stays running between HotSyncs. That is not what the program it stands in for does, since that program keeps what it links for its whole life. A running HotSync Manager should load these once and reuse them for each HotSync. A part that fails should be retried at the next HotSync. If the Core key starts naming another folder, the Sync Manager from that folder should be used.

At present runHotSync(request) builds everything for one call. RunContext owns its control Fixture in an optional, and SyncManager frees its module in its destructor, so each HotSync loads the libraries and opens the stores again. I'll add a Resident object that holds these parts across calls, plus a runHotSync overload that takes one. The existing one-shot function can probably just build a temporary Resident. HotSync.exe creates a Resident at startup and calls load() before its window shows, so the cost comes before the user sees it running. RunContext then only borrows the control store through a pointer. Parts stays opaque in the header. I prefer this to global caches because the lifetime stays explicit and the tests can use it too.

There are edge cases. SyncManager needs release() and must be non-copyable, so that a Sync Manager from another folder can replace the one kept. The folder is read from the Core key's HotSyncPath on every call, and a library is taken from that folder when the file exists there, else by name. A store that fails to open stays empty, so the next HotSync tries it again. The test should run several HotSyncs through one Resident. It should check that the sync-type decision goes from "none" to "this" and that the vendor journal still has 6 entries. It should also check that the log folder follows the user even after something else repointed it, and that a moved HotSyncPath is followed.